The test harness that seats copies of the game for multiplayer link tests only knows three seats: Ann as the friendly captain, Carol as his team-mate, and Bob as the enemy captain playing alone. There is no way to seat a fourth player on the enemy side. That means a four-player game, where Bob also has a team-mate, cannot be tested, and an enemy-side team-mate's handling is never exercised. The harness should be able to seat Dave as Bob's team-mate, set up the same way Carol is for Ann, so that four-player games can be covered.

Today TakeSeat decides the side from a single test, seat == ESeat::kEnemy. Everything that is not the enemy gets the other friendly player added to m_astrTeamMates. Only kMate gets m_strCaptainName set to Ann. Every other seat calls StartAsCaptain. ScreenNameOf works the same way with a nested ternary that falls through to "Bob". If I add a fourth seat without touching these, it silently breaks. Dave would be named "Bob", placed on the friendly side, given Ann or Carol as a team-mate, and started as a captain. So every branch has to learn about the new seat.

I'm adding kEnemyMate to ESeat and turning ScreenNameOf into a switch over all four values, so each name is stated explicitly. I'll also keep a fallback return after the switch so the function still returns on every path. The enemy-side test becomes "kEnemy or kEnemyMate". The team-mate list is filled per side. The friendly pair list each other, and Dave lists Bob. Bob gets no team-mate entry, which keeps the existing three-player shape where he plays alone. I could have added Dave to Bob's list, but then every enemy-side test would see a team-mate even in a game of three. The harness has no notion yet of whether Dave is present, so I'm leaving Bob's list empty. In a four-player game Bob's own session won't know Dave that way. That probably needs a look if a test depends on Bob seeing him.

Captaincy mirrors the friendly side. Carol and Dave each get their captain's name and do not call StartAsCaptain. Ann and Bob do call it. The header comment has to say that Bob's side is alone or, in a game of four, with Dave. It also has to keep the point that a team-mate's game only starts once he has concurred with his captain's start and the go arrives.

A test should pin down the following. Dave's session has m_bEnemySide set and is named "Dave". He lists Bob as his team-mate and Bob as his captain. He is not started as captain. The existing three seats should come out exactly as before.